The stray-byte count reported with each attempt (strayBefore) should equal exactly the growth of unaskedBytes() since the previous attempt. Today two separately maintained counters are meant to agree, and nothing keeps them in step. The "line idle since long ago" starting state is also set twice. Both should have one source of truth.

Today every unasked byte is added twice, once to m_unasked and once to m_unaskedBefore: in onBytes when nothing is waiting, and in sendAttempt before discardInput. At send time, m_unaskedBefore is exchanged to zero to produce m_strayBefore. This only works while every path that touches m_unasked remembers the second counter too. I would rather remember where m_unasked stood at the last send, in m_unaskedAtSend, and take the difference. Then strayBefore is the growth of unaskedBytes() by definition, and the second increments go away. I still need to check whether anything ever lowers or resets m_unasked. If it does, the difference could turn negative and m_unaskedAtSend would need resetting there as well. A test should send twice with noise in between and check that strayBefore matches the rise in unaskedBytes(), including noise drained just before the send.

The constructor also sets m_lastActivity to nowMicros() minus 1'000'000'000, although the member initialiser already sets it to -1'000'000'000. I'll drop the constructor assignment and note "long ago" in the member comment. This probably holds only if nowMicros() never returns a negative value, which I should confirm, so that the first request still sees the line as idle.